An order's rejection reason from TWS, or from any platform, goes into the orders table and its tooltip exactly as it arrived. A reason that runs to pages, or that carries terminal control sequences, carriage returns or invalid bytes, can swamp or garble the table. The reason should be cut to length and cleaned the same way every other peer's text already is, so a trader always sees a readable line.

Today a TWS error 201 for a known order id turns into that order with status "REJECTED", and the error text probably goes straight into its rejectReason. The application state has two ways in for a reason. One is an order's own rejectReason inside a BrokerEvent::Orders message. The other is a BrokerEvent::OrderRejection from the trade log, matched by code or symbol. Other peer text is already cut and cleaned, probably in a shared helper, but the rejection reason skips that. I want the same treatment on every way in, not a one-off fix in the IBKR stream. I still need to look at whether the cleaning belongs in OrderStreamState, in AppState::apply, or in both.

For tests, I'll share a helper in testing/shown_text.h, expect_cut_and_clean, so each peer checks its text the same way. The IBKR test opens order 7 and sends error 201 with an escape sequence, CR/LF, a 0xff byte and 4000 'x' characters. It then checks that the result is REJECTED, that rejectReason is set, and that the reason is cut and clean. The app-state test runs both ways in with the same raw text.